The data-driven test in which twenty songs reach page two does two jobs. After checking the twenty-song result, it goes on to clear the seconds of song 2 on the correction screen and follow that half-empty row through page two. The extra half makes the test long, adds a second expected result to every data row, and mixes a separate concern into it. I want the test to cover only what its name says: twenty songs carried onto page two, giving the expected result and 30 list lines. Coverage of blank seconds should not be lost.

Today `twentySongsReachPageTwo` has two data columns, `first` and `second`, one row per mode ("83/10" and "85/22" for remaining time, "216/50" and "214/38" for total). After the twenty-song calculation it checks `text3/text4` against `first` and that `listLines()` has 30 entries. It then reopens the correction screen, types an empty string into the seconds box of song 2 and hands on with `Command4`. On page two it expects "2" and an empty seconds box. It then recalculates and checks `second`, list line 1 reading "0:00", song 1 stored as "0" and "0", and song 19's minutes as "20".

The second half tests how an empty seconds field is treated. That has nothing to do with twenty songs spilling onto page two. I plan to end the test after the check for 30 list lines, remove the `second` column and its `QFETCH`, and leave each data row with just `total` and `first`. The first half's checks and the setup through `calculate(s, total, songRows(1, 15), songRows(16, 20))` stay as they are. I still need to confirm that the blank-seconds path (page two showing the half-empty row, the result counting it as 0:00, the stored "0"/"0") is asserted somewhere else. The test that follows, about a song of 0:00 showing empty on both pages, looks close but covers the reverse direction. If nothing else covers blank seconds typed into a correction screen, I should move those assertions into a test of their own rather than drop them.

In the same spirit, the total-mode tests drop `typicalSequence`, which walks the main window's modes over a whole session. That file's header comment should then describe only the three total-mode screens and a remaining time worked out while a total stands. Whether those session-level checks, such as 訂正 staying enabled after a new capacity and the -4/0 result behind the over-capacity message, are pinned elsewhere also needs a look.

Once trimmed, the twenty-songs test should pin the `first` result in both modes, the page-two screen closing, no messages, and the 30-line list.